The match finder's per-position search tables, the triple back-links and the combined quad back-link/pair-ordinal entries, are sized to the whole input ring, not to the distance a match can actually reach. Any slot for a position further back than the deflate window is never read, yet it still costs memory in every index, including the spare one each thread keeps, and it spreads chain walks over more cache. The tables should cover only positions a match can reach. Compressed output must stay exactly the same as today.

Today `TIndex` allocates `tripleBack` and `links` with `RingSize` entries, and every access uses `RingMask`: `enter` when it records a position's pair ordinal and its triple and quad back-links, `consider` when it reads a candidate's ordinal, and `walkQuads`, `newestTriple` and `walkTriples` when they step back along a chain. These tables therefore have one slot per ring position. No walk ever uses most of that. `walkQuads` returns once `tLow - candidate >= MaxDistance`, and both triple walks keep going only while `tLow - candidate < MaxDistance`. So no candidate beyond the deflate window is ever looked up. The ring is probably larger than the window, since it also needs room for lookahead and for its mirrored start. If so, the extra slots are dead weight in the index.

I will add `Reach` and `ReachMask`, size both tables to `Reach` (`MaxDistance`), and replace `RingMask` with `ReachMask` at every access to them. Masking needs `MaxDistance` to be a power of two. The comment gives it as 32,768, so that holds. I keep `RingMask` for reading bytes from the ring itself, because the byte data really does span the whole ring. The other choice would be to shrink the ring. That would change how much lookahead and history the byte reads can rely on, which is a much bigger change, and those reads have nothing to do with chain bookkeeping. Cutting the tables down to the window is the narrow fix. `pairCount`, `tripleHead` and `quadHead` are indexed by pair or hash, not by position, so they stay as they are.

The risk is slot reuse. With the smaller tables, position `t` and position `t - 32768` share a slot. So an entry is only valid if nothing that is still reachable ever reads the slot after a newer position has taken it over. `enter` writes three slots: the ordinal at `t`, the triple back-link at `t - 1`, and the quad back-link at `t - 2`. Each of these evicts the position one window older. Every read is of a candidate that has just passed the distance check against `tLow`, and the chain step reads the same candidate's slot. That is safe as long as the newest position `enter` has written is never ahead of `tLow`. This depends on how `pass` and `pending_` let entering run ahead of searching, and I still need to check that.

I also need to check the back-link values themselves. `chainIn` computes a 16-bit distance back to the previous chain head. The header says `quadBack` holds `FarBack` when the older position is out of reach or missing. A chain step therefore never lands on a position whose slot has been reused, except through the cases the walks already catch: `candidate` reaching zero, or failing the distance test.

Outside this file, the header comments on `TLink`, `tripleBack_` and `links_` should say "per position in reach" rather than "per ring position". The field types do not change.

A test should compress inputs much longer than both the window and the ring, such as repetitive text and data with matches near the maximum distance, and check that the output is byte-for-byte identical to the output before this change. It should also check that the output round-trips. Matches whose distance is at or just under the limit matter most, since they sit right next to reused slots. Running the same inputs through a reused thread-local spare index makes sure a second stream gets no stale links from the first.